The CLI command header doesn't match the project's formatting conventions, and neither do several other sources. The one-line `SerialNumberOf` body should span several lines, and the closing namespace comment has the wrong spacing. The header should match the rest of the codebase so diffs stay clean and formatting checks pass.

This header declares the CLI command entry points in `tavok::cli`. It also defines one inline helper, `SerialNumberOf`, which takes the text after the last ": " in a serial label and trims it. That function body sits on one line with its signature. The closing brace reads `} // namespace tavok::cli` with a single space before the comment. Other sources show the same style drift: one-line function bodies, single-space namespace comments and odd wrapping. That suggests the formatter rules changed and the tree now needs reformatting to match.

I'm only changing whitespace here. `SerialNumberOf` gets its body on its own line, and the namespace comment gets two spaces before `//`. Its logic stays exactly as it is, so the serial it returns is the same. There's nothing new to test. The existing build and any format check should pass, and I should make sure no other header in the CLI directory is left in the old style.